The fake account server behind POST /api/hesap only knows the keyring, public-key and session operations. It has no room invitations, so client code that invites people to a shared room, seals envelopes or lists invitations cannot be tested against it. We want the fake to model invitations and the rooms they belong to, with owners, members, per-account limits and a way for tests to register rooms. It should stay as strict about request shape as the existing operations.

The handler file holds everything. The Islem struct (a jetonlu flag, the set of accepted fields, and the isle callback), the hata helper, metin_mi and a static map built from a brace list all sit in an anonymous namespace. Invitation operations need the same machinery, but they are a separate concern, and stuffing them into this file would swell it badly. So I move Islem, hata and metin_mi into a shared internal header, hesap_islemi.h, which replaces the sunucu_ici.h include. That lets a second source file define the invitation handlers with identical strictness. The std::map and std::set includes probably go with them into that header. The table then becomes an immediately invoked lambda: it builds the existing entries, passes the map to davet_islemlerini_ekle to add the invitation ones, and returns it. It stays a function-local static, so initialisation is still thread-safe and happens once.

The store needs its state too. I am adding SahteOda and SahteDavet, rooms by id, an invitation list, a per-account history of invited e-mails, counters, and davet_siniri defaulting to 20. oda_kaydet registers a room under the store's lock. Tests should check that the old operations behave as before. They should also cover a strange field on an invitation call returning 400 istek, and passing the invitation limit giving "sinir".